The receive window gains real Decode Audio File and Stop Decoding Audio File commands, and this breaks the menu test that chooses each of the 31 Window1 commands. Decode now opens a file dialog, and Stop is enabled only while a file is being decoded. The test must still prove that every command runs its handler, without a dialog blocking it.

The menu test walks kWindowCommands and chooses each item. For every item it expects the log to show Event_EnableMenuItems and then that item's handler. With real audio-file decoding in place, two of those entries behave differently. Decode Audio File pops an open-file dialog, which would block or act unpredictably in a headless test. Stop Decoding Audio File is disabled unless a decode is running, so choosing it probably does nothing and its handler never shows up in the log.

I'll create a QuietDialogs object in the test so the dialog is answered and comes back cancelled. The decoder tests already use QuietDialogs as a base. Before each choose I'll set window->isDecodingAudioFile to true only when the item is FileStopDecodingAudioFile. That keeps every other command in its usual idle state. I still need to confirm that the flag is what the enabling logic reads. The expectations and the count of 31 commands stay as they are.